The command-line tool learns why an action failed by reading and clearing the model's shared error message after waiting on the action. Model actions now report their failure through the returned future itself. The CLI should take the reason from there, so it shows the real message and no longer depends on the model's error state. The stage/kind name helpers should also be tidied.

Right now `CliContext::act` waits on the `QFuture<bool>` and returns if the result is true. Otherwise it takes `model.errorMessage()`, falling back to "L’operazione non è stata eseguita.", clears it, and throws `Refusal`. The undo commands and image adding follow the same pattern by hand. That puts the reason in a side channel the CLI has to remember to read and clear. Now that a failed future carries its own failure, the side channel is redundant.

I'll add a static template on `CliContext` that waits on the future, takes its result through `resultOf`, and converts any failure into a `Refusal`. Cancellation (`OperationCancelled`) gets the generic "not done" text. Anything else gets `messageOf` for the caught exception. `act` builds on it: if there's no failure but the result is false, it refuses with the same generic text, which now lives in one static function so every path agrees. The callers of undo and image adding switch to this helper. The model may still set its own error message, so whether leaving that uncleared matters needs a look. `kindText` only forwards to `title`, so I'll drop it and point its callers at `title`. Tests should pin three cases: a failure's message reaches the `Refusal`, and both cancellation and a plain false yield the generic message.